Every exported SDF call looks its session up in one shared registry, and an SDF function that sends its own Quor_ commands looks the same session up again for each nested call. Under many threads this single registry becomes a point of contention. Session lookup should scale across threads. Nested calls on the same thread and session should reuse the session the outer call already holds rather than finding it again.

Today Guard calls FindSession for each exported call and keeps the returned shared_ptr alive while the body runs. FindSession goes through Sessions(), a single HandleRegistry<SdfSession>, so every call from every thread contends on that one registry. A nested call, such as an SDF function issuing its Quor_ commands on the same handle, does a second lookup and copies a second shared_ptr, even though the outer frame already keeps the session alive. I can spread sessions over 16 shards by giving the registry a shard count, HandleRegistry<SdfSession, 16>. Devices are looked up far less often, so I leave that registry alone. For the nesting case I add a thread_local pointer to the session that the innermost call holds, and a SessionHold RAII type that Guard uses in place of FindSession. If the handle is non-null and equals the pointer the enclosing call holds, the hold borrows that session without a lookup. Otherwise it finds the session, owns the shared_ptr, and marks itself held only when the lookup succeeds. The destructor always restores the outer pointer, so a failed lookup or an early return leaves the thread state correct.

There are edge cases to keep in mind. A null handle never matches, and Guard rejects null before it builds a hold. A session closed during a nested call stays alive through the outer hold's shared_ptr. The class must not be copyable. Guard no longer needs the memory header. Tests should cover three things. A nested call on the same handle should succeed without a second lookup. A nested call on a different handle should resolve that handle and then restore the outer session. A lookup of an unknown handle should return SDR_INARGERR and leave the thread's held session unchanged.